Date fields on the entry screens do not reliably keep what the user types. A date still being typed when Save is pressed should be taken, and a date that does not exist should stop the save instead of quietly storing something else. Every screen's date fields should behave the same way.

Right now the shared date picker builds a plain QDateEdit at the fixed 285-twip height, sets the M/d/yyyy format and turns on the calendar popup. Copies of that same setup live in MemberEntryControls::date, NavigatorScreen::datePicker and a file-local date() helper that uses 315 twips. Any fix to typing would have to go into all four places. Instead I make one DateBox type in its own header and have Controls::datePicker build it through make<>. It gets a height parameter defaulting to 285 so the 315 caller can share it, and the copies just forward to it. The return type stays QDateEdit*, so DateBox must derive from QDateEdit and callers such as linkRange keep working. The header now includes DateBox.h in place of QDateEdit, so DateBox.h has to bring that in itself.

Fixing the widget is not enough on its own, because pressing Save probably does not commit an unfinished edit. So each save path first calls a static DateBox::acceptAllTyped on the form and returns when it fails. That covers the contribution, attendance and prospect contact saves, plus SaveMember, which returns false before it takes any guard. Other screens with date fields still need a look. Tests should pin down two things: a typed date saved without leaving the field is stored, and an impossible date blocks the save and writes nothing.